When the day's backup folder cannot be used, connecting bases stops and logs message 54, but the run's end report says nothing about it. The end report should say which folder failed and why. The same goes for the day's download folder, which at present is reported only as a folder that "could not be created".

Today, PrepareConnection sets backupFolder, appends the date and returns 1 if AppendDateFolder fails. It logs message 54 and nothing else. ConnectBases logs message 9 and returns 0, but the run does not end as failed with a reason. AppendDateFolder can now refuse a folder that is not the user's own as well as one it cannot create, and it can report why through an optional whyNot string. So I want the analyzer to keep one English sentence, built from the native form of the folder with control characters escaped plus the whyNot text. I store it in a new member, backupFolderProblem, and expose it through a const getter. I choose this over adding a string output parameter to PrepareConnection, because that function's integer result is already a documented code with several meanings.

ConnectBases then calls ReportEnd with kExitSomeFailed, using that sentence plus ", no base was connected". The download path gets the same treatment. It works on a local copy so that downloadFolder is left as it was when the folder is refused. It reports only when downloadIndices is non-empty, and RunAutoUpdate no longer reports the old generic text. A test should force a refused date folder and check the exit code and that the sentence names the folder and gives the reason.